In the regular-wavelengths dialog, a whole-number step such as 1 or 250 is not the step that gets used. The edit is shared with the number-of-points mode, and that mode's up-down (range 2..201) stays hidden in step mode but still rewrites the edit's text and catches the Up and Down keys. The typed step should stay as typed and be used. The range should apply only when the up-down is shown and enabled.

Today TUpDown::ShowPosition replaces the associate's text whenever it parses as an integer that differs from Position(). The key filter also turns plain Up and Down into Step on the up-down, whatever its state. A form can use one edit for two quantities, a counted number in one mode and a free value in the other. In the second mode it hides the up-down, but the up-down goes on acting, so a step of 1 becomes 2 and a step of 250 becomes 201. I want the up-down to count only when it is Visible() and Enabled(). I'll add a small public Active() query and check it in both places. The dialog should not have to detach the associate on each mode switch; the state already says whether the control is there for the user. I check Active() before the plain-modifier test, so any key passes to the edit when the up-down is inactive.

The declaration in the header needs a comment. Tests should pin down three things. First, a whole-number step survives leaving the edit, both by Tab and by the click on Append, and gives the expected wavelengths, for example 1..10 by 1. Second, in number mode a count past the range is still clamped to its end, so 1 becomes 2 and 500 becomes 201. Third, a count inside the range, such as 7, stays as typed.